Every quoril-tool subcommand repeats the same boilerplate. Each one prints its own "quoril-tool NAME: ..." refusal to stderr and returns 2. Each one threads an error string through option parsing and data-option reading, and each one builds a StderrPrompter just to open the document. Export-programme, substitute, ics and sheet have all drifted into near-copies of this plumbing. The commands should share one way to refuse, read options and open the document, while keeping the same messages and exit code.

In export-programme, the local Refuse formats "quoril-tool export-programme: %s" with fprintf and returns 2. The run function then copies options.error into a mutable QString. It calls ReadDataOptions only if that string is still empty, and bails out if anything ended up in it. Later it creates a StderrPrompter on the stack and passes its address to ToolDocumentSetup. The ics, substitute and sheet commands do the same, so I want the refusal formatting and the error threading moved into shared helpers. The Refuse wrappers stay as one-line shims, so the call sites don't change.

I'll use a RefuseCommand("export-programme", text) helper and a ReadCommandOptions(options, data) that returns the first error. That lets the check collapse into an if-with-initializer, and the cstdio include goes away. ReadCommandOptions has to keep the current order: parse error first, then data options. ics and substitute want their own request reader between those two steps, which is why the others pass a lambda. ToolDocumentSetup has to work without a prompter argument, so I need to look at what it now does when it would have prompted. For tests, I'd pin down that the refusal text and exit code 2 are unchanged. I'd also check that a bad --dir or --today is still reported before any --from, --weeks or --out check. Finally, a missing --out should still give "--out FILE is needed".